The undo tests only check the undo manager and tool steps on their own. Nothing checks a brush stroke made through the real canvas and its brush controls. I want a test that paints a mask through the canvas and then checks three things. Undo and redo must bring back exactly the earlier and later masks, even when the brush is in box mode with its paint view hidden. Undoing in box mode must not lose the redo step. Loading a new picture must clear both the old mask and its undo history. A regression in any of these would silently lose or leak a user's edits.

The undo tests today exercise the undo manager and its steps directly. They check that steps stay with their document and canvas and that resetting a tool clears its step. What they never do is go through CanvasControls, the layer a user actually touches. The brush path runs prepUndoData, a change to the PaintView working image, and logUndoData. It can be switched to box mode with hidePaintView. None of that is covered, so a stroke that fails to restore, or a redo dropped when undoing with the paint view hidden, would pass unnoticed.

I'll drive the real canvas with a FakeCanvasWindow, which presumably provides an undo manager the test can reach as window.undo. The export test also drives the canvas through it. The steps are: load a ramp picture, and call setCustomDrawingZoomScale(0) so the canvas is in custom drawing mode. Then dynamic_cast controls() to CanvasCustomShapeControls and take its paintView(). I'll record the working image, replace it with a solid white one between prepUndoData and logUndoData, and close the group with endGroup.

Next I'll hide the paint view and undo. The restored working image must match the original with zero worst difference. I'll render both at the original extent with renderAt, so any difference in size or offset also counts. Then redo must bring back the white image exactly. The assertion that redo is still possible after undoing in box mode matters most, because a hidden view could plausibly discard history. I'll show the paint view again before going on.

Finally I'll load a smaller picture, 40 by 30. After that prerenderedMask() must be null and canUndo false, so no mask or step carries over to a different image. I'm using comparisons with zero tolerance on purpose, because undo should be exact, not approximately right. I need the includes for FakeCanvasWindow, CanvasControls and CanvasCustomShapeControls in the test file.